Replies from the API server are read into memory with no limit. Only file downloads have a size cap. A broken or hostile server can send a sign-in answer, a search result or a sync reply of any size, and the app holds all of it and then tries to decode it. I want each endpoint to refuse a reply past a size that fits what it returns, whatever the HTTP status. When that happens the learner should see a clear Vietnamese error saying the server's answer was too long, and the refusal should be logged. The same bounded reading should also serve downloads and the sign-in flow's own requests.

Right now `perform` sets `appendBody` as libcurl's write function, and it appends every byte into `reply.body`. Nothing bounds it. `download` already has its own cap. `CappedBody` holds a byte limit and a flag, and `appendCapped` returns 0 once the next chunk would go past `maxBytes`, which makes libcurl fail with a write error. On top of that, `CURLOPT_MAXFILESIZE_LARGE` refuses a declared length past the cap before the body is read. So the capping logic exists, but it sits privately in this file and only downloads use it. The ordinary endpoint calls, which decode everything into JSON, go unguarded.

I'll move that logic into a shared reader, `platform::CappedReply`, in a system header. It gets wired to a handle with `readBy`, asked `passedCap(code)` after the transfer, and emptied with `take()`. Both `perform` and `download` then use it. OAuthHttp's comment can then point its 1 MiB cap at the same reader, so one definition serves three callers. I expect `passedCap` to cover both the overflow flag and `CURLE_FILESIZE_EXCEEDED`, as the old check in `download` did. I still need to confirm that `readBy` sets the max-file-size option, or downloads lose their early refusal of a declared oversize length.

I don't want one global cap. A cap small enough for a sign-in would break a first sync, which carries every card's state. A cap big enough for sync would let a login reply grow to tens of megabytes. So `get`, `post` and `perform` each take a required `cap` parameter with no default, and every endpoint has to choose. The header gets three tiers: `kRecordReply` at 256 KiB for single records (health, accounts, sign-out, a passive card, an explanation), `kContentReply` at 8 MiB for content asked for by limit, level or lesson, and `kLearnerReply` at 64 MiB for sync, saved items and the wrongbook. `annotate` is a POST but returns content, so it goes in the content tier.

In `perform`, the cap check has to come before the `CURLE_OK` check. An overflow shows up as a write error, and `transportFailure` would report it as a vague connection fault. On overflow I log through `platform::Log::info` with the cap in bytes and return `APIError::transport` with "Máy chủ trả lời quá dài (hơn N byte)." Because the check comes before the status is read, an oversized error page is refused too. That matches the header's promise that nothing of such a reply is decoded. I'll also build `Reply` only after the transfer succeeds, and move the body in last, so a partial buffer never escapes.

Two edge cases need care. First, the count should be the decompressed size. The write callback sees bytes after libcurl decodes gzip, so a small compressed body that expands past the cap is still refused. A declared Content-Length, on the other hand, speaks of the wire size, so the early refusal only ever errs toward refusing. Second, a reply exactly at the cap must be accepted. The old comparison was strictly greater-than, and I keep that.

The header comment and the cap constants need updating alongside this. So does OAuthHttp's description, and the OAuth code probably needs switching to the shared reader too, which I still need to check. The test I'd write goes through `AccountSession`. A hand-written server answers a login with a valid-looking account padded past 1 MiB with empty objects and an honest Content-Length. The test should pin three things: the login task fails, no user is set, and `authError` reads exactly "Lỗi kết nối: " followed by the too-long message carrying `kRecordReply`. That shows the cap, the ordering before decoding, and the wording all reach the learner.